When a screen locker on Wayland sets XSCREENSAVER_WINDOW to a token that is not an X window id, pelandra-saver ignores the value and starts a normal full-screen show, and that show covers the locker. The saver should instead report the bad value and exit without starting.

Right now hostRequest parses XSCREENSAVER_WINDOW with parseWindowId. When parsing fails it falls through silently, so it returns nullopt, or Root if -root was given. The QtPlatform constructor then takes that as an ordinary show and opens full screen. A Wayland locker passes something like "wayland-1:0", and the result is a full-screen window over the locker. I want hostRequest to return a distinct NotAWindow kind whenever no window came from the arguments and the variable is non-empty but unparsable, and the constructor to print an error and call endProcess(1) before creating any QApplication. A plain "no host" result would not work, because the caller could not tell junk apart from an absent variable.

An empty variable still means "not set", so the non-empty check has to come first. An explicit -window-id still wins, because the environment is read only when no window came from the arguments. The test table needs these cases: junk gives NotAWindow, a Wayland token with -root also gives NotAWindow, and junk followed by -window-id gives that window. The old case where junk plus -root gave Root no longer holds.